The training statistics that callers read after a fit cannot be trusted. A new training resets only some of them, and only after the data has loaded, so a run that fails early can still show the previous run's bounds, loss or status. A failed training should read as status 1 with zeroed figures. Also, when a search stops early (time limit, caller interrupt, or non-convergence), the reported upper bound and gap belong to the root's bound, not to the tree actually returned. Callers compare that gap to the model they receive, so it must describe that model.

Right now `fit` loads the optimizer first and only then zeroes `time`, `size` and `iterations`, sets `status` to 0 and clears `failed`. `lower_bound`, `upper_bound` and `model_loss` are never reset there. If `optimizer.load` throws, nothing is reset, and a caller polling the static atomics sees the last training's numbers as if they were this one's. `status` also starts at 0, so a training that fails before reaching `outcome` can look like a success unless something else sets it to 1 along the way. These public static atomics can be read from any thread at any time, so every stage of a training has to leave them consistent.

My plan is to put every reset in one place, a private `reset_statistics`, and call it as the very first thing in `fit`, before loading. Its defaults are zeros and status 1. `outcome` then sets status 0 at its start, and only the paths that really finish keep it there. A failed worker's early return after `record_failure` leaves status at 1 with no extra work. So does an exception thrown during loading, because 1 is the default. I prefer this to adding more status writes on each failure path: "not successful" becomes the starting state, and only a completed extraction can change it.

The second problem is the bounds for an unfinished search. `outcome` currently receives `lower` and `upper` as plain floats and uses them only for the non-convergence message. Extraction re-reads the children of every subproblem it passes through, so it can find a tree better than the root's upper bound records. The reported gap then describes something the caller never gets. When status is not 0 and `ordered_models` returns at least one model, I will set `upper_bound` to the front model's `loss() + complexity()`. I will also lower `lower_bound` to that objective if it is larger, so the interval never inverts. A complete search (status 0) keeps the bounds it already has, and an empty model set changes nothing.

Because `outcome` now reads and writes the shared atomics, passing `lower` and `upper` in no longer makes sense. I will drop those parameters from both the definition and the header declaration, and print `lower_bound.load()` and `upper_bound.load()` in the non-convergence message. The verbose end-of-run block moves into `summarize(const Optimizer&)` and reads the same atomics. This keeps `fit` short and means the printed boundary and the stored one can no longer drift apart. I still need to check where the atomics are written during the run, and whether the locals `lower` and `upper` in `fit` are still needed. `summarize` runs before `outcome`, so its verbose boundary line shows the bounds before any adjustment from extraction. That is acceptable for a progress log, but I should keep it in mind.

The header comment on the statistics should say they are reset when a training starts, to zeros and status 1, and that a failed training keeps those values. `std::min` needs `<algorithm>`.

Tests should cover three cases. First, after a successful fit, a second fit whose data fails to load, or a run where a worker fails, leaves status 1 with zero bounds and loss, and nothing from the first run. Second, a run cut short by the time limit or by `interrupted` reports status 2, with `upper_bound` equal to the returned model's loss plus complexity and `lower_bound` no greater than it. Third, a run that completes keeps status 0 and its original bounds.